When a background write is asked for while its store is being repaired, it blocks until the repair is over. Whatever waits for that write, such as the GUI thread waiting for its answer, stalls for the whole repair. Such a write should fail at once instead.

ZantoBackgroundWrite::run locks m_connection. It returns Dropped when the connection is gone or the ZantoDatabaseQueue generation has moved on. Otherwise it goes on to ZantoDatabaseQueue::create(m_path) and the write itself. Nothing checks for a repair in progress, so the caller probably ends up queued behind it. The caller can be the GUI thread waiting for an answer, so that wait can be long. I will check open->repairing() right after the drop check and return Failed with a ZLOG_WARN naming m_path. Dropped is the wrong result, because the data root has not moved on and the store still exists. I also reject holding the write until the repair ends, because that is the very wait I want to remove.

The class comment needs a sentence saying a write during a repair is not made (Failed). The test should call beginRepair on the queue's connection and then run the write on a worker thread. It should check three things: the write answers within the generous wait while the repair is still underway, the result is Failed, and the write callback never runs. endRepair(false) is called only afterwards, so the test cannot pass just because the repair ended.